The task list's check for programs that do not answer misbehaves. Each refresh blocks while it waits for answers, so one hung program stalls the dialog and everything else on that thread. Qt programs are reported as not responding even when they are fine, because their answers never reach us. Once many windows have been asked, everything remembered is forgotten at once. Titles containing NULs or line breaks also break the row where it is shown or spoken. Refreshes should return at once, every toolkit's answer should count, and titles should stay on one line.

Today notAnswering reads WM_PROTOCOLS and _NET_WM_PID for each listed window. It skips windows that do not take _NET_WM_PING and windows of our own process, then sends a ping to the rest. Windows that had no ping outstanding are collected, and waitForPongs polls the connection until none of them owes an answer or timeoutMs runs out. The whole wait happens inside the call, so every refresh that meets a newly silent window blocks for up to the full time-out. A window that still owes an answer is pinged again but not waited for. Anything left in outstanding is reported as not answering.

Part of the false alarms comes from where answers land. A client answers by sending the ping back to the root with its own event mask. From the comment I am adding: Qt uses StructureNotify|SubstructureRedirect, while GTK and window managers use SubstructureNotify|SubstructureRedirect. The root is only selected for SubstructureNotify and PropertyChange, so a Qt pong never reaches us. I will add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the root's mask and leave SubstructureRedirect to the window manager. Our test client currently answers like GTK, which hid the bug. It should answer the way Qt's xcb plugin does.

For the stall, I considered keeping waitForPongs and shortening the deadline. That only makes it smaller, and a short deadline would mark slow but healthy programs as hung. Instead the call never waits. outstanding will map each window to a Ping holding sentMs, when it was first asked (the time-out counts from there), and resentMs, when it was last asked again. Time comes from a QElapsedTimer through nowMs(). On each call I drain, then for each pingable window: if nothing is outstanding, I send a ping, record it and move on. If it is still within the time-out since sentMs, I do nothing. Otherwise it goes into the result, and if a full time-out has passed since resentMs I ping it again, so a lost ping does not mark it hung for good. The outstanding map no longer holds a stamp, so I still need to check that drain removes an entry on any matching pong and does not compare stamps.

Edge cases follow from this. A window is never reported on the refresh that first asks it, only on a later one, so the dialog reports state at least one refresh late. It settles flips over kSettleMs anyway. timeoutMs is clamped at zero. A window that stops taking pings, or belongs to us, is dropped from outstanding. When the map grows past kMaxOutstanding, now 4096, I only drop windows that are not in the current list. Clearing everything would forget the sentMs of hung windows and reset their time-out.

The title fix is separate but small. Any QChar in category Other_Control becomes a space after the title is chosen from _NET_WM_NAME or WM_NAME. That way a NUL or line break cannot end or split the row in the list or in speech.

Tests should check several things. A real Qt window and a real GTK window must both be listed as running, and must be reported once the process is stopped with SIGSTOP. They must recover after SIGCONT. A window that never answers must be reported after the time-out without stalling the event loop. The benchmark's crowd of 300 windows, ten of them hung, should show no long stall and prompt toggles.